The rights check asks for grants on every table the run reads, even when one of those tables does not exist in the database being checked. It then tells the user to run a GRANT on a table that is not there, which fails and hides what really needs fixing. A table the database lacks should produce no grant request. The missing rights should also be reported in a form that callers can reason about, not only as finished GRANT text. The tests should cover the case of an absent table.

At present compareRights walks a fixed list of needs: SELECT on EMPLOYEES, PERSONS and IMAGES, and UPDATE of IMAGES.IMAGE. For each need that no held right covers, it pushes a ready-made GRANT string into missingGrants. It never asks whether the table exists, so a database without EMPLOYEES still gets a grant for it. I am changing compareRights to take a tableExists callback and to skip needs on tables that fail it. It will return MissingRight values in place of strings, and grantStatement will build the text from the right. The needs will come from the store reads and writes rather than a second hard-coded list, so the two cannot drift apart. A null callback will keep the old behaviour, which suits callers that cannot probe the schema.

In this test file the rights test now has to map r.missing through grantStatement before it compares with the expected strings. The existing cases keep their expected values. RightsCase gets an employeesExists flag that defaults to true, so the older cases build unchanged and behave as before. The lambda treats every table except EMPLOYEES as present, and EMPLOYEES is present only when the flag is set.

The new case, NoGrantForAMissingTable, holds only SELECT on PERSONS and marks EMPLOYEES as absent. It should pin down that the missing grants are exactly SELECT on IMAGES and UPDATE (IMAGE) on IMAGES, with no grant on EMPLOYEES, and that nothing counts as beyond need. The order of the expected grants follows the order of the needs, so the test also fixes that ordering.